When many machines on the network answer a discovery scan, handling their replies takes more time than it should. Every scan re-parses each reply's JSON, even though a machine answers the same way every time. Several per-reply lookups also walk lists that grow with the crowd. Discovery shares its thread with the readers it drives, so a large crowd can hold that thread long enough to delay a reader's start-up. Reply handling should cost about the same per reply however many nodes are around, and what discovery reports and ignores should not change.

Today `takeReply` runs `QJsonDocument::fromJson` on every datagram that starts with the response prefix. It then adds the sender's address to the record. Around its emit, it asks whether the id is in `forgottenIds` and whether the endpoint is in `unreachableEndpoints`, and afterwards appends the id to `seenIds`. Those three are `QList`s, so each check is a linear scan. `seenIds` in particular gains an entry on every reply it reports. With a crowd answering every scan, that adds up to work that grows faster than the crowd, all on the thread that also serves the readers.

Parsing is the other steady cost, and it is avoidable. A machine answers each scan with the same bytes. So I keep the last reply from each sender, keyed by address and UDP port, together with its parsed record. If the new payload matches the stored bytes, I reuse the record. Comparing bytes is much cheaper than parsing JSON. I add the `address` field before storing the record, because for a given key the sender is always the same. The cache must stay bounded. Rather than build an LRU, I simply clear it once it reaches `MaximumParsedReplies`, which I set to twice `MaximumKnownHosts`. A crowd that overflows it only falls back to parsing, which is correct, just slower. A sender whose payload changes gets parsed again and replaces its entry.

`seenIds` and `forgottenIds` become `QSet`s, since they are only used for membership. I still need to check every other use of them: that nothing iterates `seenIds` expecting reply order, and that removals and clears compile against a set. `unreachableEndpoints` cannot simply become a set. It is kept oldest first, and `reportConnection` drops the first entry once the list grows past `MaximumKnownHosts`. So I keep the list for that ordering and add `unreachableEndpointSet` beside it for lookups. The two must stay in step. On a report, the set's `remove` tells me whether the list holds the endpoint at all, so I pay for `removeAll` only when it does. When a failed start-up appends an endpoint, I insert it into the set as well. When the list overflows, the set drops exactly the entry taken from the front. Since an endpoint is removed before it is re-appended, the list holds no duplicates, and the set mirrors it exactly.

The `Q_UNUSED(senderPort)` goes, because the port is now part of the cache key. The comment about one machine being one sender still holds: `senderKey` stays the address alone.

Other parts need matching work. The header needs `QSet` and the cached-reply struct. The test emulator that fakes many senders also re-encodes its JSON answer on every scan. That spends the test process's time on work a real remote machine would do elsewhere, so it should encode each answer once, when its senders are bound.

Tests should pin down several things. A crowd of senders answering repeated scans must not stop a reader bound alongside it from finishing start-up. A node that changes its reply must be reported with the new record. A forgotten id must still be ignored when it arrives through the cache. An endpoint that fails, then connects, then fails again must be refused and later evicted the same way as before. It is also worth a test that a reader's first answer, already received when a busy thread reaches the first-answer time-out in the same event-loop turn, is not treated as silence.